While drawing a new user film sheet on the cutting view, a press near a corner of a sheet drawn earlier does not land on that corner. The sheets then meet with a thin gap or overlap. The next sheet should snap exactly to the earlier sheets' piece points.

Today UserRegionTool::Press tries three snap targets in turn within 3 pixels: the points of doc.ResultContour, then doc.Cutting.RaskroyInnerContours, and last doc.RaskroyContour. The pieces of sheets already in doc.UserPolotna are never searched. So a click a couple of pixels off an earlier sheet's corner becomes a point at the clicked model position, a little off the corner. I will replace the last fallback with a search over the user sheets' pieces, and keep the ceiling and inner corner checks first.

FindPointNearMouse cannot be reused. It walks CPointArray contours, while a sheet's pieces are CFloatPointArray lists held behind a Pieces pointer that may be null. So I am adding FindSeamPointNearMouse next to it. It returns nothing for a null sheet list and skips sheets without pieces. It walks sheets, then pieces, then points, in order, and returns the first point within kPointHitPixels. It returns the stored float coordinates unchanged, so the new point matches the corner exactly. The tool's header comment also needs to describe the new snap target.

The test draws a square sheet, adds it, and finds the piece corner nearest (200, 200). It then presses 2 pixels off that corner and expects the single drawn point to equal the corner's X and Y exactly.